The main window keeps its line settings, port-open flag, rated values and selected-product details as loose public members. Tests and other code assign to them directly. The result is that nothing can react when they change. For example, the port text in the status bar can go stale when something other than the settings dialog edits the line. I want this state to live in one place that the window owns. That place should report changes, so the port text always shows the line the port will open with. The configuration window tests should be updated to read and change that state the way the rest of the application does.

Today TMainForm exposes PortName, BaudIndex, ParityIndex, DataBitsIndex, StopBitsIndex, ModuleAddress, PortOpen, RatedVoltage, RatedCurrent, ModelName, SchemeName, TXXY and UserParamsEditable as plain fields. The configuration window tests poke them directly. They set form_->PortOpen = true after opening the link in SetUp, assign ModuleAddress before a clear, and assign PortName so the protocol switch can reopen the port. Because these are bare assignments, the form cannot tell that the line changed. Anything derived from it, such as the port text, only updates when the code path that happens to set it also refreshes the label.

I am moving this state into a StationState that the form owns and exposes through station(). The line becomes a LineChoice value read with line() and written with setLine(), which emits lineChanged. The port flag gets portOpen() and setPortOpen(). The rated values come from rated() and the product from product(). In the form I connect lineChanged to rebuild comText_ from PortStatusText. That way the text follows every writer, and comkClick opens the link from station_.line(). Whether setPortOpen, setRated or any product setter emits its own signal is something I still need to check in StationState.

One alternative is to keep the fields and add setter methods on TMainForm for each one. That would scatter the notification logic across the form and still leave the other fields assignable. Grouping the line into one value fits better, because the settings dialog confirms all five serial fields plus the address together. Replacing the whole LineChoice in one call matches that and gives one change signal per confirmation, not six. The catch is that a test wanting to change one field must read, modify and write back the whole value. For that I add a small EditLine helper in the test file's anonymous namespace. It copies station().line(), applies a lambda and calls setLine(). The same helper appears in the other window test files, so they do it identically. Sharing it through a header would be nicer, but a per-file template is enough for now.

In this test file, every read of the old fields becomes the station accessor. That covers UserParamsEditable, ModelName, SchemeName and TXXY under product(), RatedVoltage and RatedCurrent under rated(), and PortOpen under portOpen(). The ModuleAddress write in the clear test and the PortName write in the road test go through EditLine. The ClosedPortRefusesEveryButton test uses setPortOpen(false). I also include recording_messages.h here, since the recording message sink the fixture uses now comes from that header.

There are a couple of edge cases. TheListWrittenIsThatOfTheModelTheDownloadBeganWith still needs SchemeName from product() to reflect the newest selection while a download in flight writes the earlier model's list. The refactor must not make the download read the product lazily. Also, the FullDownload test expects ModelName to stay at the last selected model after a read-back. So reading values back must not rewrite product(). Both tests pin this down as long as the accessors return the same values the fields did.

The behaviour the new plumbing exists for deserves its own test: a port-text test in the main form suite that edits the line through the station and checks the status text follows. The existing tests here should keep passing unchanged in meaning. The RoadTest still asserts the port is open after the protocol switch reopens it by the name set through EditLine.